When a signed-in service's access token expires during a session, requests that carry it fail with a 401, or go out already expired, and the user just sees an error. This happens even though the service offers a refresh token and renewal is allowed. Requests made with the old token should get a fresh one and go out again, once, without the user noticing. If the service refuses the renewal, the user should be told clearly to sign in again. This matters for long sessions and large uploads, which otherwise fail partway through.

Today OAuth2Service::refreshAccess only renews on demand and returns nothing: a refusal (400 or 401 from the token endpoint) is silently swallowed. HttpClient::execute sends a call once, and a 401 surfaces as an HttpError. Nothing connects the two. A token that lapses mid-session therefore breaks every later request until the user acts. I want the renewal to sit in HttpClient::execute, so every get, post and upload is covered in one place. HttpClient must not know about OAuth2Service, so I give it a small set of callbacks: the current renewable access token, its known expiry, and a renew function that throws on failure. OAuth2Service installs them only when its flow offers refresh. I split the existing sending into sendFollowing, and execute wraps it, or uploadLarge, with the renewal logic.

The rules are as follows. Only calls with an "Authorization: Bearer" header qualify, and never CallKind::SignIn, since the refresh itself goes out as SignIn and must not recurse. If the expiry is known and has passed, I renew before sending. Otherwise I send, and on a 401 I renew once and repeat. I skip that repeat when I already renewed up front, so a 401 after renewal is simply thrown. Callers often build headers before a renewal, so I keep a list of tokens renewed away. A call carrying one of those gets the current token swapped in, while an unknown bearer is left alone. The upload's file has to be opened again for the repeat.

renewAccess now reports success, and renewInSession saves the tokens or emits signInNeeded and throws. Tests against the fake provider should cover several cases: a 401 followed by one renewal and a successful retry; pre-emptive renewal on a known expiry; stale headers getting the current token; and a refused refresh ending in the sign-in prompt, not a loop.